The results-dialog test that checks the "write failure" message on a Japanese system depends on how the compiler reads the source file. Under a non-UTF-8 execution charset, the Japanese expected text is encoded differently from the dialog's message. The check must match the real text on every build configuration.

In AFileThatCannotBeReplacedKeepsItsContent, the test reads the message box text through drv::MessageText. It checks that the text contains the path. It then checks for "の書き込みに失敗しました" when sSysJapanese() is true, or " Write Failure" otherwise. The Japanese literal is a plain narrow string, so its bytes follow the compiler's execution character set. With MSVC on a Japanese locale that is probably Shift-JIS, not the encoding that MessageText produces, which I take to be UTF-8. The English branch is pure ASCII and does not have this problem.

I want to make the Japanese literal a u8 string so its bytes are always UTF-8. I prefer this to changing compiler flags, because the fix stays at the one place that needs it. One catch is that under C++20, u8 literals have type const char8_t[]. That does not mix with the other ternary branch or with std::string::find. So I need to confirm the language standard, or check whether a cast or the /Zc:char8_t- option is needed. I also need to confirm that MessageText really returns UTF-8. The test should keep asserting that the path and the localized failure phrase appear in the message.